The live device tests cover a pack swap while a pad plays, but nothing checks what happens on the cable when the headset itself disappears and comes back while the monitor is on. The app should close the monitor by itself, show that the headset was lost, reopen the monitor when the headset returns and show that it is back, and keep the microphone sound flowing to the cable the whole time. If the headset's loss stopped the stream, listeners would hear a second or more of silence, so this needs a native test. The Wine test of the same case also needs a realistic bound.

Today the native live suite has no case where the monitor device goes away. Only the Wine suite has one, `TheHeadsetComesAndGoesWithoutACutOnTheCable`, and it fails the run if the cable goes quiet for 60 ms or more. Its comment says the sound path under Wine loses at most a few tens of milliseconds. On a loaded machine that limit is too tight: Wine can lose up to about 80 ms now and then. Neither test, as it stands, separates a real stop from ordinary scheduling noise.

The failure I care about is a stream that stops along with the headset. Coming back waits a second, so such a stop leaves at least a second of silence. That gives a wide margin, and I set both suites to 250 ms. For the native test there is one more effect to account for. While the server unloads a sink, it holds its other streams for up to about 75 ms. This shows even with the monitor off, on a stream that never closed. So the native bound has to be that of a stream that never stopped, not one block. The Wine comment should say why its bound is loose: the stop case is a second of silence, Wine adds its own losses, and the native live test is where the engine is held tighter.

The new native test works like this. It plays a 440 Hz tone into the microphone and brings up a `LiveRig`, checking that the headset is the selected monitor. It turns the monitor on, starts the engine and opens a 9-second tap on `cable.monitor`. It ticks the shell for 1.5 s, then unloads the `casque` sink. It expects `monitorRunning` to go false within 5 s and the lost-monitor status to appear. Then it loads the sink again under the headset's name. It expects the monitor to reopen within 5 s, the device-back status with the headset name, and the engine still running.

After that it waits for the tap to fill. The tap starts before the engine's sound reaches the cable, so I skip the leading silence: I find the first sample with magnitude at or above 1e-3, then allow another half second (24000 frames) to settle. The test then measures the longest run below that threshold up to the end of the 9-second window and prints it with its position so failures can be read. It asserts the run is at most 250 ms, and that the RMS over the same span is above 0.05, so a weak or missing tone cannot pass as "no gap". At the end, speech is restored as in the pack-swap test.